Replacing an element's text over and over, for example updating a counter or status element in a loop, makes the document's memory grow each time. The old text node and its string stay in the arena while a new one is made on every call. Renaming an element to a name that starts with a bare ':' also takes fresh memory on every call. Repeated edits like these should run in steady memory, and a failed call should still leave the element unchanged.

Right now element_replace_text makes a new text node with text_node_new before it clears the children. The order exists so that a failure changes nothing, but each call leaves a node and a string copy behind in the arena. element_rename likewise calls arena.copy("", 0) for an empty prefix every time. The setters now go through store_value and leaf_store_string, which write over a node's value block when the new string fits. So when the element already holds exactly one text node, I can store the new text into that node. No new node is needed and no children are cleared. I reset its state to kStateLengthExact and clear source_pos, because the text is no longer what the parser read. I also bump the change stamp and mark the document changed, the same way the normal path probably does. leaf_store_string leaves the node untouched when it returns false, so failure stays free of side effects.

Otherwise I still build the node first. I wrap it with an empty string and then store the text, so the node starts with a value block and the next replacement can reuse it. I check e->doc and its arena up front. For the rename, a literal "" is enough for an empty prefix. Tests should show that repeated replace_text on the same element keeps arena use flat and that the resulting text is right, including a NULL text. They should also cover the case where the only child is a comment, and a rename with a leading ':'.